When the user leaves montage mode for tracking or capture, the status bar keeps the hint from the previous mode (the montage's or a marking tool's). Tracking and capture should each show their own guidance, and no hint should outlast the mode it belongs to.

Today the hint in MainWindow is set from several places, and each does it differently. ChooseMode sets the marking tool's hint only when the mode is marking. RefreshModeHint returns early when no video is open, and it only handles montage and marking. The tool-change handlers and ChooseViewTool call SetHint directly. So switching to tracking or capture sets nothing, and the last hint stays on screen. That is the misleading part. I want one function to decide the whole hint: montage with an open video, marking with a view tool, marking with the data tool (empty with no video), and otherwise a new ModeHint for tracking and capture. It needs to be declared next to ToolHint and ViewToolHint. Every handler, including ChooseViewTool and OnVideoOpened, will then call RefreshModeHint instead of building its own hint.

In the MontageMode window test, I leave montage, switch to tracking, and check that the hint starts with the tracking text. Capture may be refused, for example when there is no device. So the capture hint is checked only if the mode actually became vmCapture.